When another document replaces the one an answer was about, the answer stays on show. If the new document is at the same revision, its citations do not show as stale, so readers may take quotes from the old document as quotes from the open one. Such citations should carry a clear warning telling the reader to ask again.

Today `applyProposal` already refuses a proposed edit when the answer's session differs from the open one. It does this by comparing `d_->answerSession_` with `state_.sessionId()`, and it also requires a session to exist. `CitationRow::refreshStale`, on the other hand, only compares revisions through `isStale`. A replacement document at the same revision therefore passes as current. The cheapest fix is to move the session comparison into a public const method on `AssistantSession`, `answerIsForOpenDocument`, declared in the header next to `showAnswer`. Then the citation row and `applyProposal` share one definition and cannot drift apart.

In the citation row, the warning text has to become dynamic, chosen at refresh time. When no document is open there is no session, and I do not want to call the answer "elsewhere" then, so I gate on `workspace_.sessionId()`. A test should open document A, get an answer, open B at the same revision, and check that the stale message is visible with the "open before" text. It should also check that `applyProposal` still reports its error.